Region attributes have no tests for several edge cases that depend on note value.

- Shortening notes inside a beam should keep them beamed.
- A staccato moved to the other side should stay there when the note becomes a breve, and return to its usual side when the note becomes a half note.
- Flipping staccatos should leave a breve's staccato alone.
- Fixed stems down over a region that contains a rest should leave the rest untouched.

These rules are easy to break without anyone noticing, so the parameterised region script tests should pin them down, each with its undo.

The attribute code's `Change` applies one id to one element, and the rules I care about sit in a few of its branches. Duration only touches notes and rests, and it goes through `SetDuration`. The stem branches return early for anything that is not a note. `FlipStaccatos` only acts on a note that has a staccato and whose `durationCode()` is greater than `longestFlagged`. The `Staccato` branch clears the other-side bit when the staccato is switched off. `RegionAttribute` is also losing its bool return: an id that is not a region attribute now simply changes nothing. So I want the tests to check outcomes on the staff, not that return value.

The existing cases in `RegionScriptTest` cover the plain forms: staccato on a region, a flip of one of two staccatos, cue size, and stems down over two notes. None of them touch what happens at the boundaries of these rules. The first is the beam when values change. There is already a case where the first note leaves the beam when it gets a longer value. I add the opposite, `ShorterValuesStayBeamed`: three beamed eighths, and the last two are given code 6 through the region. The expected text is "C4/5= D4/6= E4/6=", so the beam marks survive on all three.

The second is the staccato side across duration changes. The setup is the same each time: C and D, a staccato on both, then the flip applied to the C alone. I put it in a `FLIPPED` macro next to `THREE`. Turning that C into a breve must give "C4/1Ss", so the side is kept. Turning it into a half note must give "C4/3S", so the side is dropped. The D must keep its plain staccato in both cases. Why the breve keeps the bit and the half loses it is probably decided in `SetDuration`. I still need to check that it really behaves this way, rather than only assuming from the flip's `longestFlagged` test.

The third is the flip itself on a breve. In `BreveStaccatoStays`, D is entered as a breve and both notes get staccatos. Then the flip runs over the whole region. Only the C should come out with the other side: "C4Ss D4/1S". That follows from the `durationCode() > longestFlagged` guard, and the test makes it visible.

For `FixedStemsDown` I widen the region to three elements with a rest in the middle. The expected result is "C4v R D4v", which pins the early return for non-notes in the stem branches. I keep two notes around the rest so the region still spans both ends.

The harness runs each case forward and then undoes it, and compares both texts. So every new case checks that the undo restores the flipped bit and the beam exactly, not only that the forward change is right. I should still confirm that the undo path restores the other-side bit for the half-note case, where the forward step drops it. Keeping the shared setup in a macro keeps the three staccato cases readable and stops them drifting apart.